Keyboard users cannot move around the main window with Tab. Focus gets stuck on the hidden tab bar of the tab view, and the segmented control takes one Tab stop per segment. Tab should visit each real control once and then wrap back to the start.

Today the segmented control's idToggled handler only emits activated when a segment becomes checked and the change did not come from code. Every segment button keeps its default focus policy, so Tab visits each one. I want the row to behave like a radio group: a single Tab stop at the selected segment, with the arrow keys moving along the row. The handler already fires on every selection, whether by click, keyboard, assistive toggle or code, so it is the natural place to give the checked button Qt::TabFocus and the others Qt::NoFocus. I need to check that the initial selection also goes through this path. Otherwise every segment stays a Tab stop until something is chosen.

The arrow keys probably still reach the buttons that have NoFocus, since the button group is exclusive, but I should confirm that. Separately, the main view controller must set NoFocus on both the hidden tab bar and the tab view, or Tab stops there. A test should start at the settings button, press Tab six times, assert that focus always moves to a new widget, and check that the cycle repeats: chooseTextFilesButton, the selected segment, settingsButton.